The test backend's backup can only be slowed by a fixed wait, so a test cannot keep a backup running for exactly as long as it needs. That makes the control socket's limit on waiting requests hard to test reliably. Tests need to hold a backup open and release it when they choose.

Today the fake backend's backup records the call, sleeps for backupWaitMs when that is set, and then reports backupOk. That works when a test only needs a backup to last long enough, such as the test with many askers behind a 2500 ms backup. The new max_control_waiting limit is different. A test has to fill the queue of waiting requests, see the next one refused at once, and only then let the backup end so the accepted ones get their answers. A fixed duration would race against that, being too short on a slow machine and needlessly long on a fast one.

So I am adding an atomic flag, holdBackup, that the test sets before asking and clears from its own thread. The backup polls the flag every 2 ms after the fixed wait. The flag has to be atomic because the backup runs on the server's main thread while the test thread changes it. Its default is false, so existing tests behave as before. A test must clear the flag, or the backup never ends. The test that uses it should check that one request beyond the waiting limit is refused at once, and that the waiting requests are all answered after the release.